The picture viewer and the splash close on any non-modifier key or on a mouse press. After a key closes them, nothing of that key chord reaches the window behind. The same care is missing in two places. If the closing key is held down, its auto-repeats can leak through. The mouse click that closes the window also leaks: its release, and the second press of a double-click, land on whatever is behind, such as a 删除 button or an edited form. Anything left over from the gesture that closed the window should act on nothing behind it.

Today ClosingKey watches the window's keys. A modifier alone leaves the window open. Any other key closes it and records m_key and m_held, so the key's release, keys pressed while those modifiers are held, and the modifiers being let go are all swallowed until a key comes with none of them. The mouse is handled elsewhere: FrmfzPhto's event and eventFilter just call close() on MouseButtonPress and return true. That consumes the press but nothing after it. The release, the second press and the MouseButtonDblClick that Qt builds from it all go to the widget that is now in front.

The key-repeat gap is subtle. Platforms deliver auto-repeat as release/press pairs, so the first repeat's release looks like the chord ending. I won't end the chord on that release. I'll keep the key's scan code and the release time, mark it m_released, and let repeatOfReleased decide whether the next press is the same key coming back as a repeat. I need the scan code because the key code alone could be a different physical key. It probably also needs a time check against the release. Only a press that isn't a repeat actually ends things.

For the click I'll add a static closeOnClick(window, press). The window's own handlers can't do this, because they are gone once it closes, while ClosingKey already outlives the window. It records the button, the global point, the timestamp and that the button is down, then closes the window. restOfClick swallows that button's release. It also swallows a second press of the same button if it comes within the style hints' double-click interval and distance, plus the double-click and the final release. A different button, a press far away, or a press after the interval ends the state and goes through. One ClosedBy enum replaces m_closed, so key and click share closeWindow() and over(). The class also gains Q_OBJECT.

Tests should drive real platform paths: keys with timestamps and scan codes, and mouse events through qt_handleMouseEvent, so Qt makes the double-click itself. A quick and a slow double-click must reach nothing behind. A far click, the other button, or a click after the interval must reach it, and a fresh click afterwards must work again.